Two things in MQTT publishing need fixing. First, dashboards show each computer only by its topic path. Operators want to give the computer a readable name in the [MQTT] section and have it published, retained, when the connection comes up. Second, a connection drop that shows up as a broken write is reported differently from one found on a read. Both should count as the same lost-connection episode.

In OnConnect the publisher clears its state and publishes the retained "online" status, and that is all viewers get about the computer. The settings will now carry a Name read from [MQTT], and the payloads module gets InfoJson(name). So right after the status I publish InfoJson(settings_.Name) to root_ + "/info" with QoS 1, retained, and no mid to track, because nothing waits on its acknowledgement. An empty name is still published as "name": "" so a viewer knows to fall back to the topic root. A test should read the retained lab/pc1/info and check the configured Cyrillic name comes back intact.

FailureText folds a drop after an accepted connection into one untold message, but only when rc is MOSQ_ERR_CONN_LOST. When the broker closes while we are sending, libmosquitto probably returns MOSQ_ERR_ERRNO with EPIPE or ECONNRESET instead. Which of the two appears first depends on what was being sent, so the same drop gets reported two ways. I widen the check to a `dropped` condition covering CONN_LOST and those two errno values under ERRNO. Other errno values keep the old handling, since they are not plainly a closed peer. MqttFailureReason still gets the real rc and errno, so the wording of the reason stays specific.